OpenEmail reports a failed read in an awkward way. It returns only the record, and the failure is parked on the calling thread. The caller has to remember to fetch it right after the call. If the caller forgets, the failure stays there until a later successful open clears it. The tests even have to clear that thread state before and after each case. Callers need to tell an unreadable file apart from a genuinely empty e-mail. OpenEmail should hand back the record and its failure together from the call itself. ErrorString should keep its current behaviour.

Today OpenEmail returns a bare EmailMsg. On failure it also writes into a thread_local optional AutomationError, through set_pending_open_failure. On success it resets that optional to nullopt. Callers then call take_pending_open_failure(), which exchanges the optional for nullopt. This is how the command-line dump, the COM wrapper and the sorter's reader learn whether the file could be read. The test fixture calls take_pending_open_failure in SetUp and TearDown just to keep tests from seeing each other's leftovers. That is a sign of how fragile the arrangement is. The failure depends on call ordering on a thread rather than on the call that produced it, and forgetting to take it silently leaks it into a later caller.

The sorter and the COM client each already define their own OpenedEmail struct with the record and an optional failure. The natural fix is to lift that shape into one shared type and make it the return value of MailObjectModel::OpenEmail. It should live somewhere both the model header and the adapters can include; email_operations.h looks like the place. The sorter's and the client's structs then become that one type, the sorter's through an alias. I considered keeping the thread-local and only adding an out-parameter, but that leaves two channels that can disagree. Returning the pair is the simplest contract.

The behaviour must otherwise stay put. On failure ErrorString is still written via open_error_text with the "OpenEmail" prefix, and the partial record is still returned alongside the failure. On success nothing clears ErrorString, as the header comment says. The reset on success disappears naturally, because each call answers only for itself. A missing file is created and opens quietly, and so does a zero-length file. Both must answer an empty record with no failure, and ErrorString stays untouched.

Elsewhere, the thread-local, its setter and take_pending_open_failure go away, and the header comment is rewritten to say OpenEmail answers its failure with the record. The CLI dump destructures the result and checks failure. The COM MailObject::OpenEmail destructures too and still calls SetErrorInfo on every call. On a good read it passes a null IErrorInfo, so a successful read clears the thread's error information for COM callers. The comment there should say so. The client header swaps its include and returns corvane::OpenedEmail. The CLI integration test changes to read failure from the result. Other callers of take_pending_open_failure probably exist and still need a search.

In the tests, the fixture loses its SetUp/TearDown. Save-then-open should check that the record equals sample_email() and that failure is empty. The missing/empty case should check failure is empty on both calls as well as the record. The path-not-found case should pin the error number kPathNotFound, the description "Path not found" and the source "Corvane.MailObjectModel". The ErrorString text should still be checked exactly. The former "clears a failure nobody took" test becomes: a failure followed by a successful open answers no failure, while ErrorString still holds the old message.

The damaged-file case should keep the partial record (emTo "To", emRead 1) together with a non-zero failure number and the ErrorString prefix. That shows the record and its failure arrive together rather than one replacing the other.